When reading or writing a picture file fails, callers only get a message string. A caller or test that wants to know which file failed, and why, has to pick the message apart. The error should carry the path and the failure code directly. That code should also cover two refusals with no errno: the file is not a regular file, or it is too large to be a picture.

Today EFileError only inherits Exception's message constructor. Everything about the failure is folded into the what() text, such as the quoted path and the strerror reason. That is fragile for tests and callers alike. The write failures are moving to a shared helper, and ReadWholeFile should refuse FIFOs, device links like /dev/zero, and oversized files. Callers need to tell these cases apart from ENOENT or EISDIR without parsing prose. So I give EFileError a second constructor taking the message, the path and an int error, with Path() and Error() accessors. The old inherited constructor stays, so existing throw sites keep compiling, and their Error() is 0.

For refusals that have no errno I add kNotRegularFile and kTooLarge. Their values are set well above the usual errno range so they probably won't collide with a real errno. Throw sites then need updating: the read path, and the ini write that now reports "Cannot write". Tests should pin Path() and Error() for a FIFO, a symlink to /dev/zero, a directory (EISDIR), a missing file (ENOENT), and EFBIG on a failed write.